The skin code describes a window's surrounding border widths in more than one way. The extended border's shadow has its own four-int struct, the outer offsets have another, and the skin's extended-border insets are kept as a rectangle even though they are per-side widths. Every caller has to convert between these forms by hand. I want a single general margins value in the shared geometry layer, with a tested way to grow or shrink a rectangle by it. Shadow margins and outer offsets should both use it, so the border window, provider and painting code all describe border widths the same way.

Today `TSkinProvider::ShadowMargins()` returns a `TSkShadowMargins`, a skin-specific struct of four zero-initialised ints. It builds that struct field by field from `skin->ExtBorderInsets`, which it reads as a `TRect`. `OuterOffsets()` returns yet another type, `TSkOuterOffsets`. In this border-form file, `InnerRect`, `UpdateRegion`, `PaintBorderImage`, `SizingCode`, `HitTest` and `OutsideSizingZone` each take the shadow margins into a local of the skin type. They only ever read `.Left`, `.Top`, `.Right` and `.Bottom` from it. None of these places cares that the value is specific to the shadow. Each only needs four side widths.

The fix is to drop `TSkShadowMargins` and have both `ShadowMargins()` and `OuterOffsets()` return the general `TMargins`, which sits alongside `TRect` in geometry. I choose this over keeping the skin struct and adding conversion helpers, because conversions would keep the duplication. A rectangle-shaped insets value also invites someone to call rectangle operations on it by mistake. With a proper margins type, `ShadowMargins()` can probably return `skin->ExtBorderInsets` directly. That means the insets field should itself be held as margins, or be convertible to them, which I still need to confirm where the skin tables are declared. For this file the change is mechanical: each local's type becomes `TMargins`. The field names must match the old struct exactly so every member access compiles unchanged. The value must also default to zeros, so the early `return {}` paths, with no border form, no layered alpha or no skin, still mean "no shadow". I leave the hand-built inner rectangles alone for now.

Other places must follow. The provider header loses the struct and changes both signatures. The provider, cache-painting and MDI-button files switch their locals the same way. Anything that consumed `TSkOuterOffsets` needs a look, because its field names may differ from `TMargins`.

The geometry tests should pin down the semantics of growing and shrinking a rectangle by margins. Each side must move by its own width, not a symmetric amount. Shrink must undo grow. Zero margins must leave a rectangle unchanged. Margins as wide as the rectangle must leave it empty rather than inverted. That last case matters because `InnerRect`-style code could later rely on it with very small windows.